When the user has never chosen a text-to-speech voice for the current language, the speech settings dialog shows a placeholder instead of the voice that is actually speaking. Users cannot tell which voice they hear or what they would be switching away from. The settings should show the voice the synthesiser really speaks with for that language. If the synthesiser cannot tell which voice that is, the settings should leave it unknown and not guess.

Today `_initTTS` restores speed and voice. If a voice was restored, whether the stored one or the fallback, it calls `setVoice`. If not, nothing is recorded about which voice the engine picked when the language was set. `_restoreTtsVoice` falls back to `ttsVoices.front()` only when a stored preference names a voice that is no longer offered. When nothing is stored, `ttsVoice` stays null and the dialog has nothing to display. I don't want to fill `ttsVoice` itself with a guess. That would look like a user choice and could blur the difference between "chosen" and "default". Taking the first entry of `ttsVoices` would also be wrong, because the engine's default may be a different voice. So I'll ask the synthesiser through a new `currentVoice()` call, then look up its name and locale among `ttsVoices`. The result goes into a separate `defaultTtsVoice`, and a `speakingTtsVoice()` accessor returns the chosen voice first, else the default. The lookup loop moves into `_voiceWithKeyAttrs` so that restore and this new path share it.

Edge cases: the engine may return empty attributes, or a voice outside this language's list (say en-GB while learning en-US). In both cases the lookup yields null and the default stays unknown. When a voice is chosen, the query is skipped. Every synthesiser implementation and fake needs `currentVoice`. Tests should pin down the chosen, default and speaking voice for each of these cases, and check that nothing is written to preferences.